Running ferulan without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set is refused with "no display found", even when the user names a platform on the command line, for example with -platform offscreen. The toolkit accepts that option and needs no display server for such a platform, so the refusal is wrong and blocks headless use such as scripted runs or CI. Naming a platform with -platform should count the same as setting QT_QPA_PLATFORM. Without a display and without that option, the one-line refusal should stay as it is.

Today `displayAvailable()` checks only the environment: it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `main` runs `parseCommandLine` first, which answers help and version and otherwise lets the toolkit's own options such as -platform pass through. A platform chosen on the command line never reaches the check, so `main` prints the "no display found" message and exits before the toolkit sees the option, even though QT_QPA_PLATFORM already counts as enough.

The parser has already read the arguments, so I want it to report whether "platform" is set, not scan argv a second time. I give `parseCommandLine` an out-parameter and set it just before returning `Parsed::Run`. `displayAvailable` takes the flag as a parameter, which keeps it a plain test with no hidden state. `main` starts the flag at false, so the Done and Refused paths, which never write it, do no harm. I still need to look at the parser setup above: `isSet` only works for an option the parser declares. If "platform" is not declared there, or if the single-dash form is not parsed as that option, the flag stays false and the fix does nothing. I should also check that declaring it does not stop the option passing through to the toolkit. The refusal message names only DISPLAY and WAYLAND_DISPLAY. I leave it as it is, since it only prints when no platform was given.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run with -platform offscreen and check that the refusal message does not appear. The same run without the option must still print it. --help and --version must keep working with no display at all.